Two backends of platform_window_show each clip every named part to the picture by hand, with their own copies of the same min/max arithmetic. The copies can drift apart, and a fix made to one can be missed in the other. I want both backends to cut parts the same way, from one place, with no change to what reaches the window. The present-frame tests also repeat the same window-resizing steps and should share them.

Today each backend loops over parts and works out x0, y0, x1 and y1 itself. It clamps the left and top at 0 and the right and bottom at the picture's size, and skips the part when x0 >= x1 or y0 >= y1. The RGBA backend clips against width and height. The SDL surface backend clips against columns and rows. The body is the same, so I move it into one inline helper next to PlatformRect in the shared header. It returns the clipped rectangle, or a zero rectangle when nothing is left.

I return a PlatformRect rather than four ints through out-parameters, so callers read part.x, part.width and so on directly. Because an empty result always has width 0, testing part.width == 0 is enough to skip it. A non-empty clip always has both width and height positive. In the RGBA path I still keep local x0 and x1 for the inner pixel loop, and take the top, bottom and row bounds from part.y and part.height. The memcpy length becomes part.width, which equals the old x1 - x0. In the SDL path, the SDL_Rect sent to the window is built from the part scaled. The edge cases to keep are negative x or y, parts that run past the right or bottom, and parts lying fully outside. Those behave as before.

The tests should still show that only changed parts are sent and that the window matches the back buffer at 1x and 2x. Those tests resize the window the same way, so a small window_scale_set helper replaces the copies. The exposed-event loop then needs its own PlatformEvent.